Saving a voice track writes back the whole schedule row as the dialog read it. If another console changed that row or its neighbour meanwhile, for example a new cart or the row deleted, those changes are overwritten. A voice track save should only set its own fields. It should refuse when the rows it was shaped between no longer match what was read.

Today PersistVoiceTrack sets the three voice-track fields on its copy of the row and calls SaveScheduleItemInternal. That stores every column of that copy, so anything another console changed in the row since the dialog loaded it is silently reverted. Nothing checks that the incoming and outgoing rows are still what the voice track was shaped for. I want a narrower save, SaveScheduleItemVoiceTrackInternal, declared beside the others in this header. It loads the stored row, updates only voice_track_cart_id, voice_track_start_sec and voice_track_next_start_sec, and then runs the same hour re-timing and legacy-day sync. To share that logic, I'll pull it out of SaveScheduleItemInternal.

A missing row is refused with MSG_SCHEDULE_ITEM_GONE. Before writing, PersistVoiceTrack should compare both rows against their stored versions. For that I'm declaring SameScheduleItemApartFromTiming, which ignores start time, length, playback rate, source length and notes. Live-mode re-timing moves those, and that must not count as a change. Tests should pin down four things: an edited cart elsewhere survives the save, a deleted row is refused, a changed neighbour gives MSG_VT_ROWS_CHANGED, and a row that was only re-timed still saves.